Proving a method statement correct does nothing useful today. The prover only reports that method correctness cannot be proved yet and hands back an empty task. Method statements should get a real correctness task, the same way definitions and ordinary statements already do.

In BuildTask, the branch for kStatementKindWords[kMethodKind] posts the error "The correctness of a method cannot be proved yet." It then returns a TTask whose kernel has only Root set to 1. Other kinds get real work: definitions go through CorrectnessTask, and ordinary statements read their formulation with ReadProverFormula. The statement window is also gaining real method property windows instead of an informational stub, so method statements will carry properties that are worth checking. I'll move the construction into a dedicated MethodCorrectnessTask(statement) in prover/method.h and leave this branch as a one-line dispatch. I won't inline it here, because the method logic will probably grow beyond this function.

The new builder has to cope with method statements whose lines are short or unfilled. The GUI resizes copies to kMethodLines, but a statement loaded from a book may not be. Tests should check two things: a method statement no longer produces the "not implemented" error, and the task it returns is well formed.